The host API has no way to report that it was given a null state record. The option setters return nothing and write straight through the pointer, and the run entry points act the same way. A host that never got a record cannot find out that nothing happened. I want every setter and run entry point to report a missing record with -1 and do nothing else. Each setter should report success with 0. A list of project changes that is missing, or that holds a null entry, should be refused as a whole, and the earlier list kept. Day numbers that fall in no month should be refused and reported rather than written as a date that does not exist. The self-test should pin all of this down.

Today flowmirSetGuiMode, flowmirSetPauseAtStart, flowmirSetInputTest, flowmirSetQuiet, flowmirSetCheck and flowmirSetDescribe are void, and each assigns through fms without looking at it. flowmirSetFactorisation and flowmirSetAirflowStart already return int. They give 1 for a choice outside their enum range, but they also write through fms unchecked. flowmirSetChanges and flowmirSetFmuExport are void too. A host that passes a null record has no result to test. It gets a write through a null pointer instead.

I give all of them an int result with one convention: -1 when there is no record, 0 when the option is set, and 1 when the record exists but the value is refused. An alternative is to reuse 1 for a null record. That would blur "you handed me nothing" with "that value is out of range", and a host wants to tell those apart. Asserting instead would take the host down for a mistake it could easily recover from. The same -1 has to come from SetupSimulation, flowmir and SimEnd. Those live in other files, and I still need to look at their early exits to add the null check before anything else runs.

flowmirSetChanges has its own edge cases. A null list with a count of 0 means no changes and is fine, so it returns 0. A null list with a positive count returns 1. So does a list in which any entry is null, and that list is rejected whole: the record keeps the list it had before, rather than some changes being applied and some not. The header comment for the setters changes to document these returns. flowmirFreeState(NULL) also needs a look, to confirm it returns quietly before it touches any fields, since the test calls it with null.

Dates go in the same self-test. datestr with day 400 must return NULL, leave the output buffer as an empty string, and report " invalid day: 400" followed by a newline through the message hook. datxstr with day 0 must also return NULL with an empty buffer. Existing checks such as datxstr 365 giving "12/31" must still pass. I need to confirm the formatters clear the buffer before they bail out, so the caller never reads stale text.

The tests follow the same split. One test builds a table of every setter except flowmirSetFmuExport, and of every run entry point, called with a null record, checks that each returned -1, and names the function if one did not. C allows non-constant initialisers in an automatic array, so the calls can sit in the table directly. The other test uses a real record and checks the return codes: a one-item change list gives 0; a list with a trailing null entry gives 1; a null list with count 1 gives 1; a null list with count 0 gives 0; factorisation 7 gives 1; airflow start -1 gives 1; quiet gives 0. Both run from main before the record is freed.